The comment on WriteFile leaves its contract vague. It does not say what happens when no file stood at the path and one appears during the write. It does not say which error a refused link chain gives, how links in sticky shared folders are handled, whether ACLs survive, or what happens when the group cannot be kept. Callers and tests need that contract stated exactly.

Today the comment says a symbolic link is followed and a chain longer than the system follows is refused, without naming an error. It says a replaced file keeps its permission bits, and its owner and group where allowed, with a user who cannot keep the owner keeping at least the group. It also promises the new file is never more open than the old one. That leaves four things open: the case where the path was free at the start but is taken by the time of the close, the sticky-folder rule for links, the access ACL, and what "never more open" means when a group or a file system works against it. I want the comment to state each outcome: a file that appeared meanwhile is never replaced, a link stays a link, ELOOP for an overlong chain, and EACCES for a link in a sticky, others-writable folder owned by neither this user nor the folder's owner. An ACL is kept as far as the system allows. A group that cannot be kept gets no access, and a write fails rather than leaving a more open file. Whether the writer already does all of this still needs a look. The comment must not promise more than it does.

The tests should pin these down. The link-chain test should check errno is ELOOP both for an overlong chain and for a two-link loop, with errno cleared before the chain's call. Exercising the other-user and sticky-folder cases calls for shared helpers. So I am moving RunAsUser, the nobody id, the O_TMPFILE probe and SortedEntries into test support. I am also declaring AllowUnnamedTempFiles in the testing seam, so both writer ways are covered the same way in every test.